In the vehicle registration screen, the Transportador and Motorista lookup fields do not search by name. After F2 arms the field, the first letter typed opens the lookup list. The list should then already be positioned on the first record whose name starts with what was typed, so the user can just confirm with Selecionar. Today the user has to pick the row by hand. The Grupo lookup should keep working the same way. Separately, the vehicle listing columns are too wide and should be narrowed a little so the grid fits better.

In declaracaoVeiculos, the ID_EMPRESA and ID_MOTORISTA fields are declared with pesquisa. Each call passes the key field, the display field NOME, the dialog title and the column header, but nothing says which field the typed text should locate on. When the armed box opens the dialog on the first keystroke, the typed text probably has no column to match against. The dialog then opens on the first row, which is why the test had to call selectRow with a fixed row index. The fix I want is to tell pesquisa, for both lookups, that typing locates by NOME. Passing the search fields as an extra list argument keeps each lookup declarative and lets a lookup search on more than one column later. I would rather do that than hard-wire NOME as the default inside the dialog, because other lookups, such as the group one that searches by description, key on different columns. I still need to check that pesquisa's signature accepts this extra list and that the Grupo lookup's declaration already supplies its own search field.

For the test, dialogosDePesquisa should stop selecting a row by index. Instead it should type a string after F2 and check that the chosen name is the one the dialog located. "t" should land on Trans Alfa and "j" on João da Silva. For the group row, "f" lands on Frota Leste, which is the first F entry rather than the Frota Oeste that used to be picked by index. The test must also confirm that the box disarms and that the title and headers are unchanged. An edge case to keep in mind is a letter that matches nothing. The dialog should then probably just stay on its first row, but the current test cases do not cover that.

The list columns are an independent tweak. I am shrinking each width by one or two: Código 7 to 6, Grupo 16 to 14, the plates 9 to 8, Ano 5 to 4, Cor 10 to 9, Espécie/Tipo 16 to 15, Marca/Modelo 18 to 17 and Motorista 20 to 18. P/A stays at 3. That keeps the total narrower without dropping any column.